The font descriptor commands LayerSetCharWidths and LayerSetCharOrders each take a layer, a list of characters and a list of integers, and they apply one integer to each character. Today each command has its own full copy of this parameter parsing and per-character loop, and only the glyph field it writes is different. I want both commands to share that logic, so that they cannot drift apart and further per-character integer commands are easy to add. Their behaviour must stay the same.

CmdLayerSetCharWidths and CmdLayerSetCharOrders each read the layer with LayerParam, the characters with CharsParam and a vector of optional ints with IntValuesParam. Each returns false if any of these fails, then calls ApplyPerChar with a lambda that makes the glyph and sets one member. For widths that member is advance, and for orders it is order. Nothing else differs. The header already has a helper of this kind, SetLayerInt, which takes an int FontLayer::* pointer for the commands that set one integer of a layer. So I'll follow that style and add a private SetCharInts(s, int CharData::* field). Its lambda assigns through layer->MakeGlyph(code)->*field. Each command then becomes a one-line call passing &CharData::advance or &CharData::order.

I prefer a member pointer over a std::function or a template. It keeps the helper non-generic and matches SetLayerInt and AddLayerTags, which the header already uses the same way. Both advance and order must be plain int members of CharData for the pointer to bind. The fact that MakeGlyph's result accepts ->advance and ->order suggests they are, and the compiler will confirm it. The header needs the new declaration next to SetLayerInt, with a short comment. Error handling stays where it was: the parameter checks and ApplyPerChar's handling of empty optionals are unchanged. The existing per-character list tests, such as PerCharacterListsApplyGoodEntries, should keep passing for both widths and orders. That is what pins down that the two commands still behave as before.